When the grid is filled, every row's Created and Modified cells are formatted from scratch, even though records from one update usually carry the same dates. With many records this repeated formatting slows filling the grid. The cells should show the same text as today, with less work.

Right now FillGrid loops over every record and, for the ColCreated and ColModified columns, calls vaq::VaqDateTimeToStr on each value. Records that come from one update share their timestamps, so the same date is formatted again and again. I want to keep one remembered date and its text for the whole fill, local to FillGrid, and reformat only when the incoming value differs from the last one. A full map of every date seen would also work, but runs of equal values are the common case, so a single last-value cache is enough and costs next to nothing.

Both columns use the same cache. Created and Modified usually alternate within a row, so when they differ the cache misses each time, which is no worse than today. lastDate starts at -1.0, and I also check lastText.empty(), so the very first date is always formatted even if it happens to equal the sentinel. A test should fill the grid with records that share dates and records whose dates differ, and check that every cell's text still matches VaqDateTimeToStr on its own value.